Binary asset parsers in the engine each bring their own way of reading little-endian fields. The keyframed animation loader and the texture atlas loader use one reader and one file-loading helper. The font parser carries a private byte reader of its own. The texture decoders use yet another byte source. This duplication makes truncation handling and error wording drift between formats. Each new format also ends up picking a reader more or less at random. The loaders should share one bounds-checked reader and load their files the same way, with the same behaviour as today.

At the moment, CAnimator_Keyframed parses "BAN " files through a CFieldReader built over the bytes after the four-byte magic. That covers the version, frame count, frames per second and the key arrays, and ReadKeys takes that reader and checks HasRoomFor before pulling keys. The constructor fetches the file with ReadContentFile, passing the vector by reference, and calls HM_FATAL when the file is missing. The texture atlas loader follows the same pattern, except that a missing file gets HM_REPORT and a false return. Meanwhile the font code defines a local CByteReader class, and the texture decoders go through CTextureByteSource. There are three readers for one job.

I'm settling on a single shared CByteReader header and moving the font, atlas, texture and animation code onto it. For this file that means swapping the include, taking the new reader in ReadKeys, and building the reader over the same offset and length. File access switches from ReadContentFile to ReadWholeVfsFile, which takes a pointer to the vector, and the ContentFile include goes away. I'm choosing this over promoting the font's private class because that class only has Bytes/Value primitives. The animation and atlas code already call named readers like U16, F32 and HasRoomFor with a "what" label, and the font and texture code can be rewritten to use those. I still need to confirm that the shared reader has the same names and the same fail-soft behaviour as the old one, so that ParseKeyframedAnimation's results don't change.

The edge cases to keep are a file shorter than 4 bytes or with the wrong magic still hitting HM_FATAL, and a missing file still producing the "not found" fatal. A test should pin down that a truncated key array is rejected and not read past the end. It should also check that a well-formed file parses to the same frame count, frames per second and keys as it did before.